The source tree keeps headers flat, so includes such as "frmMain.h" or "TGoodsListModel.h" say nothing about which area a file belongs to. The main-window, model, domain and GUI sources should be grouped into subdirectories, and every includer, tests included, should name those paths.

This test file pulls in the main window, its clipboard helper, the stock chart, the document type and five list and tree models by bare header names. That works only because every directory sits on the include path, and it hides that the models belong to the main window shell while TDepotDoc is domain code. As the files move under shell/mainwindow, shell/mainwindow/models and domain, bare includes will probably stop resolving once the flat include path is dropped, so the test has to use the rooted paths.

Headers that stay put keep their short names: DBAccess.h, TGlobal.h, TestSupport.h and WindowTestSupport.h. I sort the includes alphabetically by full path, as the other touched files do. The model sources, frmMain and the other window tests need the same rewrite. Internal includes such as ModelTexts.h and TRecordListModel.h need it too. Nothing changes in behaviour, so a clean build plus the existing main-window fixture tests passing is the check that matters.